Edit > Delete means different things depending on which row of the group list is selected. On "Library" it should delete the selected tone files, on a group it should remove the tones from that group, and with nothing selected it should do nothing. Today that rule is only a comment beside the binding table. It cannot be tested without widgets, so it can drift.

In the main window's handler table, "EditClear" has a nullptr entry. The only statement of what it does is a trailing comment: on "Library" it calls deleteSyxFile, on a group it calls userToneListItemsDelete. The menu header already holds the widget-free rules for the menu tree and enabling, such as ruleEnabled and enabledItems. This dispatch belongs there too, as a pure function of presetLB's selected row. I'll model "no selection" as an optional string rather than an empty string, so a row whose name is empty still counts as a selection. The result is a three-way enum, so the "nothing selected" case is explicit instead of falling into the group branch.

The header needs <optional>. The comment in the binding table should point at the new function and name each outcome's action. A test should pin down all three outcomes: nullopt gives Nothing, "Library" gives LibraryFiles, and any other name, such as "Live Set", gives GroupRows. Wiring the handler itself to call the function probably still needs a look.